The plugin shows only the generic parameter editor, so users see a bare list of sliders instead of the synth's own panel. I want the processor to open the real panel editor. When a host restores state while the editor is open, the window should pick up the saved UI scale and display colour at once.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The custom editor, with its panel of part rows, pages and bottom buttons, never opens. I'll return the ORV1Editor instead, which means the processor file has to include its header. setStateInformation already stores displayColour, and the uiScale comes back in the same state. But an editor that is already open only reads those values when it is built. If a host restores a session or preset while the window is showing, the window keeps its old scale and colour.

So after the settings words and colour are stored, I'll check getActiveEditor, dynamic_cast it to ORV1Editor, and push state.uiScale and state.displayColour through setScale and setDisplayColour. The cast guards against no editor being open, and it returns null for any other editor type. setStateInformation may run off the message thread in some hosts, and I still need to check that. Tests should open the editor through createEditorIfNeeded with a given scale and colour, and check the panel layout at the design size.